When several profile edits are saved in one write, each one hands its document over to be remembered as the one left behind, and every one of them gets digested. Only the newest matters. Digesting the stale ones wastes work and posts extra updates to the main thread.

Right now rememberLeft queues each document on the digests_ serial queue. For every document it computes SyncMemory::digestOf and posts the result to main, where memory_.rememberLeftDigest records it. A burst of edits therefore means a digest per document. Each digest after the first overwrites the one before, so all but the last are wasted, and digests can be costly on large documents. I want only the most recent handover digested. Since digests_ is serial, a counter stamped at handover and checked when the block runs is enough. I'll use a shared atomic, leftHandedOver_, incremented on the calling side. Each block captures its own number and the shared pointer, and returns early if a newer handover has happened since.

I'm using a shared_ptr instead of reading through self, because the weak pointer may already be gone. The shared counter keeps the check valid without locking self. The newest block always runs, so a left digest is still remembered. A test should hand over several documents in quick succession and check that rememberLeftDigest receives only the digest of the last one.